In anchorStrandedProps, the rule for "this object is sitting on the stranded prop" is written out in full in two places. One is the overlap check that decides whether a candidate spot is free. The other is the loop that carries objects along when the prop moves. If the two copies ever drift apart, a prop could clear a spot because of an item it doesn't then carry, or carry items that blocked the spot. The rule should be defined once so both uses always agree, with no change in behaviour.

Right now, for each stranded prop, the code copies it into `was`. It then tests each candidate position against the other objects' boxes. An overlapping object counts as not blocking if it is "on" the prop: its depthY is positive, depthY minus was.pos.y() minus 0.01 is within 0.02, and its x is within 40 of was.pos.x(). Once a free spot is found, a second loop uses that same three-part condition to shift those objects by `shift`, set their depthY to at.y() + 0.01 and refresh box[j]. The two copies are identical today. Nothing ties them together, though, so editing one tolerance by itself would quietly split "allowed to overlap" from "moves with the prop".

I'll define a small lambda, setOnIt, right after `was` is captured. It takes `was` by reference and an Obj by const reference, and both sites call it. `was` is a const copy taken before any moves, so capturing it by reference is fine. The mutating loop also still reads the old depthY through its non-const `o` before it overwrites it, so the result is the same. A free function would need `was` passed in on every call; the lambda keeps the rule next to the prop it describes. The behaviour is meant to stay exactly the same. A check worth keeping is that a prop with an item resting on it still moves into a spot that only that item overlaps, and the item keeps its offset and gets the new depthY.